A failed or interrupted update can leave the game half old and half new. Each file is swapped in safely, but if the disk fills at file 30, the package turns out corrupt, or the process is killed, the earlier files stay updated while the rest are old. The new version is also recorded without checking that the write worked.

The update should be all or nothing. Either the game ends up fully updated with the new version recorded, or it is exactly as before. A run that died partway should be repaired the next time the installer starts.

Today every entry goes to a temporary file beside its target and replaces the target once complete. That protects single files, but nothing ties the 47 entries together. `RunUpdateStep` advances `fileCounter` one entry at a time, and a failure only shows a page. `FinishUpdate` calls `WriteRegistryString` and ignores its result, then makes "tlf.icd" writable and removes it outright. A corrupt readme is found only at its own step, after 44 game files are already in place. For "pics.cfg", any write failure is treated as success, not only the case of a missing pictures folder.

What is missing is a notion of the update as one unit that can be rolled forward or back. I want each replaced file kept aside under the game folder rather than overwritten, and a journal written before the first game file is touched. The kept files are removed only after the record holds `NewVersionText`. Copying the whole game folder first would also work, but it doubles the space needed and is slow. Keeping aside only what is replaced costs little, because a rename is all that is needed.

The journal carries a recording phase. If a run dies in that window, the registry value decides the outcome: new version present means finish, anything else means put back. `RecordHoldsNewVersion` serves both the recovery callback and `FinishUpdate`. So a failed registry write is judged the same way a later start would judge it, and it becomes a write failure that names the record. "tlf.icd" is also kept aside rather than deleted, so it too can come back.

Several edge cases follow from this.
- **Recovery timing.** Recovery has to run in `ChooseLanguage` before the "tlf.exe" probe, since that file may currently be sitting in the kept folder. It runs again at step 0, before `PrepareGameFolder`.
- **Not undoing our own unit.** Recovery must never touch the unit this run has under way, or it would undo it.
- **When to put back.** A package fault leaves no way forward, so `ShowPackageFault` puts the game back at once. A write failure does not, because "< Back" can resume. There the put-back belongs to the player leaving, and that exit path still needs a look.
- **A different folder.** If the player types another folder after a write failure, the first folder is put back and the counter resets to 0. That way no folder keeps half an update.
- **Folder comparison.** Folders are compared with plain `strcmp`. A false mismatch on Windows costs only a put-back and a fresh start, while folding case on Linux would merge two separate games.

Other pieces change around this. `SourcesAreWhole` checks the readme against its listed digest up front. A readme that fails to read while being copied counts as a package fault. "pics.cfg" is skipped only when its folder does not exist; any other failure on it is an ordinary write failure. `EntryCopyCheck` gains the unit and item index so that placing a file goes through the unit. The `UpdateSpaceNeeded` call drops the folder argument, and its definition has to match. Logging needs to report recoveries and put-backs through counters that the watch compares against. I clear `errno` before the registry write so that `PlatformLastWriteFailure` reports this failure and not a stale one.

Tests should pin down the following:
- A failure at any step, followed by put-back, leaves every game file, "tlf.icd" included, byte-identical to before.
- A kill during installing is undone at the next start.
- A kill during recording is finished when the record holds the new version and undone otherwise.
- A failed registry write shows the write-failure page, not completion.
- A changed readme is refused before any game file changes.
- Changing folders mid-update restores the first folder.
- "pics.cfg" is skipped silently only when its folder is absent.